When a conversion fails on the command line, say because the output file cannot be written or the output or temporary folder cannot be made, the only text available is the long report written for the dialog. A command line wants one short line that says what went wrong and with which file, for example "cannot write '/proc/x.swf': No such file or directory".

Today CConvertException carries only a message, which it passes to CBaseException with code 1. PrepareFolders builds that message from a localized string plus NamedPlace, or plus " Folder name is: " and the problem for the temporary folder, giving the text the report shows. A console has nothing shorter to print, so it would have to show the whole report or try to parse the message. I will keep the one-argument constructor for every existing throw site. I will add a second constructor that also takes a one-line brief and keep it in its own member, readable through GetBrief. The brief stays empty when a failure has no such line, and callers must treat empty as "fall back to the report". I prefer a separate field to splitting the message, because the message is localized and its layout is not meant to be parsed.

The converter then passes a brief where it throws. A CannotWrite helper builds the line for the output file and says "standard output" when the path is /dev/stdout. For a folder that cannot be made, the quoted folder name is left out when FolderProblem already starts with a quoted level, so the name is not given twice. The error dialog probably needs a matching brief field so that the console view can show it in place of the report. Tests should check that each failure in PrepareFolders carries the expected brief and that an exception built with the old constructor has an empty one.